When restoring channel plans with no service reachable and no bundled backup file, the warning says only "Error in channels update". The user cannot tell which file was looked for. The message should also name the missing plan-set file, with its full path, so the user can put it in place.

Today the restore path in RestaurarPlanesExecute, with the peer stopped and the user answering Yes, falls back to the backup file under the program folder. When that file is absent it reports only the generic "Error in channels update" text. It sends no block frames to the meter and does not reset it. The cause of the failure is lost. Someone reading the box has no idea that a Backup_Planes file for the current plan set, here Australia, was expected. I want the message to keep the generic first line and add "Missing file: " plus the full path on a second line. That matches the way the export process now names a missing or unreadable picture, so the wording is consistent.

The path has to be built from Carpeta_Programa() and not hard-coded, so the test includes Carpetas.h and builds the expected string the same way. The restore code itself still needs a look to see where the file name is formed. Then I can reuse that exact name rather than rebuilding it separately. The test should pin the exact two-line message. It should also keep checking that no block frames reach the meter, there are no restarts, and the interface is enabled again afterwards.